The stock-document code passes its handles around as a store context built from globals. Alongside it, loose arguments such as separate year, masters and system connections, settings connections and id sources are threaded through helpers like PendingProducts, IsDocValidOn and the dispatch-series filters. Everything should take one open set of company books instead, so callers stop assembling the same pieces by hand and cannot mix handles from different places.

This test fixture sets up `ctx` with `StoreContext::fromGlobals()` and overrides `today`. For the "deleted on another workstation" case it copies the context and swaps in freshly opened year and masters connections before calling `DeleteStockDocument`. The deletion goes through `SaveInTransaction` on the copy's year connection. Across the codebase the context type is being replaced by `Books`, obtained from `OpenBooks()`. The forms, the search dialogs, the benchmarks and the other fixtures move together, so this file has to follow or it stops compiling.

The change here is mechanical. `ctx` becomes `Books`, is initialised from `OpenBooks()`, and the copy in `deleteElsewhere` is a `Books`. I am relying on `Books` keeping copyable, assignable `year`, `masters` and `today` members, as the other fixtures already assume. That matters most for the copy: it must really hold the other workstation's own connections. The existing test should still pin that the form notices a document deleted behind its back through separate connections to the same files.